Scanning attribute names in ordinary start tags is a hot path in the markup parser. The predicate that decides whether a character ends a name currently looks it up in a 128-entry bool table. It should answer with less memory traffic and a cheaper check, and it should still recognise exactly the same set of stop characters.

Today UsualNameStops builds a 128-byte bool table in a constexpr constructor. It fills it for space, tab, CR, LF, "=", "/", ">", the two quote characters, and "<". The call operator checks c < 128 and then indexes the table. findStop takes the Stops functor by value, so each call copies the object and its 128-byte table. Even when the copy is optimised away, each check is a memory load. Every one of these stop characters is below "@", which is 64. So the whole set fits in one 64-bit mask, built with shifts, and the test becomes c < 64 followed by a shift-and-mask. That needs no table and no load, and the object has no state left to copy.

I keep the c < 64 guard. Shifting a 64-bit value by 64 or more is undefined behaviour, and it also keeps characters at or above 64 out of the set, just as the old c < 128 guard did for non-ASCII. I also change findStop to take const Stops& so it never copies the functor. Any other Stops types passed to it should still work with a const reference, probably with no other edits, but their operator() must be const, and that needs a look. A test should run every char16_t from 0 up through the non-ASCII range against the ten listed characters and check that exactly those return true. Existing attribute-parsing tests should pass unchanged.